When a state-row write finds the state database locked by another connection, it is retried, but the map's lock stays held through every pause. Every other thread that reads or writes the map waits behind it. Also, updateFileInfo reports nothing, so a caller such as the upload service goes on as if the row were written when it was not. Other threads should keep working while a write waits. Callers should learn whether an update stored the row. A failed write after the last attempt should leave a trace.

Today writeWithRetry puts its whole retry loop inside one runLocked call. The add or update, the check against kWriteAttempts and the std::this_thread::sleep_for(kWriteRetryPause) all run with the map's mutex held. The class comment even calls this out: the lock is held around "one retried write". If another connection holds the database, this thread holds a leaf lock for up to two pauses and does nothing useful. Every getFileInfo, root() or other write on the map stalls, even though none of them needs the write to finish. On top of that, updateFileInfo is void, so a failed update is lost.

My plan is to turn the loop inside out. Each attempt gets its own runLocked around the single AddFileState or UpdateFileState, and the pause runs outside the lock. This fits the leaf-lock rule better than holding one lock across I/O waits. Splitting the write does not lose atomicity, because each attempt is already one statement. After the last attempt fails I trace the path, the kind of write and the attempt count, and return false. updateFileInfo then returns that result and still refreshes the shell path only on success. UploadService::finishSent has to react to it. When saveFileInfo fails it should requeue the task and delete the new signature that no row names. tryDelta should delete the old signature only when the row now names the new one.

For tests, I want the pause injectable. A setSleeper hook, backed by a small PauseHook member, replaces the real sleep when one is set. With another connection holding BEGIN EXCLUSIVE, the test should check several things. The pause asked for is 20 ms. Each failing write pauses twice. A thread can call root() during a pause. Both updateFileInfo and saveFileInfo return false and the row is unchanged. Finally, when the blocker rolls back during the first pause, the second attempt writes the row after exactly one pause.